The board check's live log calls every event through a method named `ignore`. But most of those messages are not about something being ignored: they report a recorded tap offset, a hold's jitter, a line's straightness, or a measured rate. The name misleads anyone reading the code. Separately, the contacts step's progress line works out "how many contacts are required" with its own copy of the formula that the step's judgement also uses. The two could drift apart, and then the progress text and the verdict would show different targets. Rename the method to say what it does, and give the contacts target a single source.

Today `BoardCheck::ignore(why, ms)` pushes an `Event::Kind::Note` tagged with the current step onto `m_events`. The event kind is already "Note", so the method name is the odd one out. The callers show this. `tapped` logs "target N: X mm off" after a tap is accepted. `held` logs "hold N: jitter …". `drawn` logs a line's straightness and moving jitter. `rated` logs the reports per second. Only some calls actually explain why input was skipped: a ghost, a doubled id, a press held too long to be a tap, a too-short line, an eraser. A reader seeing `ignore` right after `result.taps.push_back(tap)` could fairly think the tap is thrown away.

I'll rename it to `note(text, ms)`, with the parameter renamed from `why` to `text`, because it is a general log line. The body stays the same. There are a dozen or so call sites in this file: `comeDown`, `move`, `tapped`, `held`, `drawn`, `rated`. Each is a mechanical swap. The shorter name changes the continuation indentation, so I'll reformat those calls. The tap offset message now fits on one line. The message strings themselves must not change. Anything outside this file that calls `ignore` still needs a look; the header declaration certainly has to be renamed with it.

The second issue is in `progress`, in the `Step::Contacts` case. It computes the target as `std::max(m_limits.contacts, double(std::min(m_board.touches, MostContactsRequired)))`. `StepJudgement::judge` builds the "contacts" figure from the same expression. Two copies of a rule invite one being edited without the other. The board would then say "most 3 of 5" while the verdict measured against 4. I'll add a static `StepJudgement::contactsRequired(board, limits)` next to `judge`, with a header comment, and call it from both places. I'm putting it in StepJudgement rather than BoardCheck because the judgement owns the limits logic. BoardCheck's progress text only displays it. `MostContactsRequired` is reached as `BoardCheck::MostContactsRequired` from there, so it needs to be accessible. It probably already is, since `judge` uses it now.

The alternatives are weaker. Keeping the expression inline in `progress` and adding a comment saying "keep in sync" leaves the drift risk in place. Caching the target in the `Result` would work, but `progress` runs before judgement fills in figures, so it would need extra state. A pure function of `board` and `limits` is simplest.

On edge cases, the formula keeps its behaviour. The required count is never below `limits.contacts`. When a board declares fewer touches than `MostContactsRequired`, the declared count is what's asked beyond the limit. A board declaring zero or negative touches gives a min at or below zero, so the limit wins. The value stays a double and goes through `decimalText` in `progress`, exactly as now.

For tests, I'd pin down that the notes produced for a tap, hold, line and rate keep their exact wording and their step tag. I'd also check `contactsRequired` on three cases: a board with fewer touches than `MostContactsRequired`, one with more, and a limit above both. Finally, the progress text for the contacts step and the judged "contacts" figure should report the same target for one board and limit set.